The exchange panel's public interface has an `awaitingReturn()` query that tells whether the lost port is being polled for its return. Nothing needs it any more. It should come out, so the public surface only offers what callers use, while the waiting behaviour itself stays as it is.

`TExchangePanel` exposes `awaitingReturn()`, which just reports `returnPoll_->isActive()`. Its comment in the header explains the behaviour: while the open port's device is gone, it is looked for once a second and reopened when it comes back, under the same device path or as the same adapter under another one. That behaviour lives in the private `onPortLost`, `lookForReturn` and `stopWaiting`. The public query is probably left over from an earlier caller, and I still need to search the project for any remaining call sites before dropping it.

I'll delete the declaration and its one-line definition next to `stopWaiting`. I'll keep the explanatory comment by moving it onto `onPortLost`, since that is where the waiting starts, and it is worth keeping. The alternative of keeping the accessor "for tests" isn't worth it. A test should check the observable result: after a port loss the panel reopens the device when it reappears, and `stopWaiting` ends the polling.